Two test files each carry their own copy of the code that fills a FlexGridModel from tab-separated rows. One copy also sets column widths. The copies can drift apart, and a row with more cells than the first row writes past the column count. There should be one shared, bounded way to fill a grid.

Today fillGrid in this file sizes the grid from the tab-split first row. It sets zero fixed columns, the row count and fixedRows, and then writes every cell of every row with setTextMatrix. The inner loop stops only at cells.size(), so a row longer than the first row writes beyond cols. The other test's fill has the same body plus a column-width loop. I want one helper, FillGrid, that bounds writes by cols and takes an optional list of widths, also bounded by cols. Then this file's fillGrid just forwards to it with no widths.

I keep the local wrapper, which keeps call sites in this file unchanged. The other test builds its 1000 + 250·c widths list and passes it in. Tests should check that an over-long row is truncated to the first row's column count, that short rows leave trailing cells untouched, and that widths apply only where given.